When the chat client finds no stored nickname, it offers to create one and then starts the account program. Started that way, the program has no terminal and no command-line answers, so it reads an empty standard input and stops with "No nickname was given." A user who agrees to register cannot actually register. When standard input is not a terminal, no nickname is given and a display is available, the program should ask for the nickname and password in a window. It should show the same checks and server answers there and let the user correct mistakes or cancel.

Today `runRegistration` loads the configuration, then calls `obtainNickname` and `obtainPassword`. The nickname comes from `--nick` or `askAnswer` on standard input. It is trimmed with `trimBlanks` and checked with `isValidNickname`, using string 338 as the refusal text. The password comes from the password file or from standard input, asked a second time when `answersFromTerminal()` holds, and is then checked with `isUsablePassword`. After that come `requestAccount`, a long `reportAnswer` switch over `AccountOutcome`, `storeAccount` with the encoded password, and the success lines. Every step is bound to the terminal flow and reports through `fail`, which prints and returns an exit code.

The problem is how the client starts the program. `IdlePass::offerRegistration` launches it after the user agrees, with no terminal and no arguments, so `askAnswer` gets nothing. The fix is a window for exactly that case. A window needs to run the same checks and the same server request, and it needs the resulting message back instead of having it printed to stderr. That way it can show an error and let the user try again without exiting.

So I am moving the validation, the request and the storing out into shared steps: `checkNickname`, `checkPassword` and `createAccount`. Each returns an `Outcome` carrying a message, an exit code and `passed()`. The terminal path prints it through a small `report`, to stdout on success and stderr otherwise. The window path passes it back through the callback given to `registerInWindow`. I considered keeping `reportAnswer` and having the window parse exit codes. That would lose the message text and keep two copies of the rules, so the shared steps are the better way. `tryWindowAnswers` runs the nickname check, then the password check with the repeated entry, then `createAccount`, and stops at the first failure so the window can show it.

I only choose the window when no nickname was given, standard input is not a terminal, and `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. If the window ends with an account created, I report the captured outcome. If the user cancels, I fail with `kExitProblem` and `kWindowCancelled`. Any other end falls through to the old standard-input path, so a missing toolkit or a failed window still behaves as before. Within the terminal path, a failed second prompt still ends with `kPasswordsDiffer`. When both prompts succeed, the comparison moves into `checkPassword` through the `again` pointer. With a password file, or input that is not a terminal, no repeat is passed.

One thing needs care. `trimBlanks` used to rewrite `nickname` before it was used for the request and for storing. `checkNickname` has to keep that effect, either by trimming in place or by `createAccount` trimming too. Otherwise " name " would be sent untrimmed. I need to check its signature when I write it. The usage text and `Messages.h` also need the window strings and the mention of the window in `kUsage`. On the client side, `offerRegistration` is moving to its own dialog runner, which is a separate concern from this file.

Tests should pin down four things. With input that is not a terminal, no `--nick` and no display, the program still reads standard input, and with nothing there it still fails with "No nickname was given." A nickname with surrounding blanks is trimmed before it is registered and stored. Mismatched passwords on a terminal still give `kPasswordsDiffer` with `kExitRefused`. Success still prints the registered line and any replaced slot, now through `createAccount`. For the window path, `tryWindowAnswers` can be exercised through the callback: a bad nickname or mismatched passwords returns a failing outcome without contacting the server.